The small struct that describes a text face (face name, height, average width and weight, all in device dots) has a name that does not say what it is. It reads like a generic font specification, and callers cannot tell that it is the text-drawing face used by the page header, the snapshot window and the printed snapshot page. I want it, and the parameters that take it in the font and text-drawing helpers, named clearly. Every call site should be updated to match. How fonts are built and how text is drawn must not change at all.

Right now `MakeFont` takes a `CFontSpec` called `spec` and builds a `QFont` from it. It uses `strFace` as the family and sets a sans-serif, antialiased hint. It clears italic, underline and strike-out. It takes the weight from `nWeight`, using 400 when that is zero or less, and clamps the result to 1..1000. When `nHeight` is positive it becomes the pixel size. When a device is given, the font is rebound to that device. When `nAverageWidth` is positive, a stretch is worked out from the font's natural average character width and clamped to 1..4000. `DrawTextAt` and `DrawTextWrapped` both pass their `spec` straight to `MakeFont`. The only problem is naming. `CFontSpec` is vague, and it may clash with, or be confused with, other font types in the project.

I'll rename the type to `CTextFont` and the parameters from `spec` to `face`, and leave every statement's logic exactly as it is. I thought about adding a type alias so the old name keeps working. That would leave two names for one thing, which is the confusion I want to remove, so I'm doing a clean rename. The struct's declaration still needs a look so it can be renamed there. The field order has to stay face, height, average width, weight, because callers use brace initialisation such as `{"Arial", 100, 40, 400}` and `{"Verdana", 15, 7, 400}`. The header-font constant, the snapshot window's `paintEvent` and `CSnapShot::DrawPage` all need the new name. I'll also search for any other uses of the old name.

Since the behaviour is meant to be identical, the tests should pin down what `MakeFont` does today. A weight of zero or less should give 400. A height of zero should leave the pixel size untouched. A large or tiny average width should have its stretch clamped to the 1..4000 range. Brace-initialised values should land in the right fields. Beyond that, a clean build with no remaining references to the old name is the main check.